The tokenizer is slower and holds more memory than it should. Documents indented between tags are common, and that whitespace goes through the full text path. End tags re-read and re-check the whole name even when they just repeat the open tag's name. Buffers are over-allocated and zeroed in full on every grow. Two caps are not enforced while input is still arriving: names cut inside a multi-byte character, and long plain attribute values. I want these cases to cost less and to respect the limits, with the tokens the caller receives unchanged.

Today every run of character data goes through `step()` into `State::Text` and `text()`. That holds even for a run that is only indentation between two tags. `text()` is built for rewriting: CR, references, `]]>` and the checks on high bytes. Pure space, tab and LF before a `<` needs none of that. I will add a byte class for exactly those three bytes and leave CR out, since CR must still be normalized. `step()` then walks such a run. If it stops at `<`, it returns the bytes as a CharData view straight out of the buffer. If it stops anywhere else, including the NUL sentinel at `end`, it falls back to the normal text path from the same `pos`. A run cut by the end of the buffer is therefore still handled by the code that knows how to resume.

End tags call `readName` on every close and then compare against the open name. The open name comes from `nameEnds`, and `localOf` searches again for the colon. I will record, for each open element, where its name begins in `names` and where its local part begins. `endTag` can then first compare the bytes directly against the open name, and the byte after must be `>` or whitespace. Requiring `e - name > open.size()` keeps that following byte inside the data that has been read. A tag that only shares a prefix, such as `</ab>` against an open `a`, fails the follow-byte test and falls back to `readName`, which reports the mismatch as before. The end element's local name is taken from the tag itself at the stored offset, so the names can be popped at once. The pending end of an empty-element tag reads it from `names` the same way. I still need to check that `Name::local()` applies the same colon-first-or-last rule that `localOf` did.

On memory, `grow` now zeroes the whole new capacity, and the constructor starts at twice a chunk. I will start at one chunk and zero only the slack after `end` when growing. `fill` will grow when free room drops below the larger of half a chunk and what is held, to the larger of double the capacity and twice the held bytes plus a chunk. That keeps re-reading a cut token proportional to its bytes. Because the rest of the buffer is no longer zeroed, `fill` must clear the slack after each read, not just write one sentinel byte. `skipPlain` reads up to 15 bytes past its position, and those bytes must not be uninitialized.

Two limits leak. `readName` checks `maxNameBytes` only when it reaches the sentinel on an ASCII byte. A name cut in the middle of a multi-byte sequence returns More unchecked, so an endless name of non-ASCII characters is not refused while every cut falls inside a character. I will compute the over-length test once and apply it in both places. A plain quoted attribute value cut at the end of the buffer also asks for more without bound. Since a plain value is delivered exactly as it stands, I will fault once its length passes `maxTextBytes`.

`kStopOf` may be unused in some builds, so it gets `[[maybe_unused]]`. The header comment also drops the trailing underscores from `tok` and `end`.

Tests should cover several things. Indentation between tags must come out as CharData identical to before, and whitespace containing CR must still come out normalized. Whitespace reaching the end of a read must still work. End tags must match across a fill boundary. A prefixed name such as `p:x` must give local `x`, both for end tags and for empty elements. A prefix-only mismatch must fault. Names over the cap that end in a split multi-byte character must fault before eof, and so must plain attribute values over `maxTextBytes`.